The vectorised row loops currently get their AVX2 and baseline versions through the compiler's target_clones. That relies on the loader choosing the version at startup, which does not work on every platform or under every sanitizer. I also have no way in tests to force the baseline path on a processor that has AVX2, so that path goes untested on most development machines. I want the same two versions per row loop, picked at run time by a mechanism that works everywhere, and tests should be able to select the baseline.

Today each row function in the colour conversion, mask, key and median files carries MIST_VECTOR_CLONES, which expands to target_clones("avx2", "default"). GCC emits both bodies plus a resolver, and the dynamic loader runs the resolver through an ifunc. That ties correctness to loader support. Some platforms lack ifuncs, and some sanitizers break when a resolver runs before they are initialised. The choice is also fixed once the program is loaded, so a test on an AVX2 machine never reaches the baseline code.

I'll do the dispatch in plain C++ instead. Each loop becomes an always-inlined NAME_body. A macro, MIST_DISPATCH, takes the name, the parameter list and the argument list. It emits a static target("avx2") wrapper and a static baseline wrapper, both inlining the body, plus a public NAME that tests a flag on every call. The flag combines avx2_available(), which calls __builtin_cpu_init and __builtin_cpu_supports once inside a function-local static, with an atomic baseline_only that tests can set. I read the atomic with relaxed ordering because it is a switch, not a synchronisation point. I keep the inline marker on the body because target("avx2") only reaches the loop if the body is inlined into the avx2 wrapper. Otherwise both wrappers would call one baseline copy. One branch per row call is cheap next to the loop itself. FMA stays out of the targets, as before, so results still match the separate multiply and add.

Every use of MIST_VECTOR_CLONES has to move to the new form, and I need to check that none is left after the macro goes. Tests should run each row function with baseline_only both false and true and require identical output. The lengths should be chosen so that both the vector loop and the scalar tail run. to_keys needs a length that reaches its early stop for the 16-byte reads.